The save code and the delete code each keep their own private guard that rolls back a transaction begun inside a batch. The two copies decide "open" slightly differently and can drift apart. One shared guard should give both the same rollback-on-early-return behaviour.

Today the athlete save keeps its own SaveTransaction and the delete path keeps its own BatchTransaction. Both hold a DbConn and an open flag, and both call DbRollback on destruction while still open. The save version has begunBy, which marks the transaction open when the begin statement ran or the batch's link was lost. The delete path writes the same condition by hand as head.hasRun(0) || head.lost(). Only the delete site spells that condition out itself, so changing it in one place can silently miss the other. I want a single DbBatchTransaction declared in the batch header, next to DbRunBatch.

Its destructor goes in the source file beside DbRunTransaction, rather than inline. begunBy keeps its beginAt default of 0, because WriteAdd passes a begin index that is not the first statement. CommitSave's parameter type has to follow. The delete path switches to begunBy(head). Tests should pin down these cases:
- A batch refused before sending leaves nothing open, so there is no rollback.
- A batch lost mid-flight still rolls back.
- A committed save sets open false itself, so no rollback follows.